The server settings have no way to say where the shared profiles used by all users live. That folder should default to a machine-wide location, and an administrator should be able to point it elsewhere from the [Server] section of the ini file. Tests should cover both cases.

TConfigSettings::FromIni already reads the [Server] section. It fills admin, configPath and allowHostDump, and the existing test checks each of them against an empty ini and against explicit values. The shared "All Users" profile folder is probably hardwired or derived somewhere else. Because of that it cannot be relocated, for example to /srv, the way configPath can.

I'll add a sharedConfigPath field next to configPath and read it from a SharedConfigPath key. When the key is absent it falls back to /etc/zebsrv/config/All Users. I am not deriving it from configPath, because the wanted behaviour is "machine-wide unless the section names one", not a subfolder of the per-user path. Code that currently builds the shared folder path still needs checking, so that it uses the new field instead. The tests should pin down two things. With no settings, the default is exactly that string, including the space in "All Users". When SharedConfigPath=/srv/s is set, the value is returned verbatim.